The declarations form has no working way to import a DJKOLT payroll file (.007, .008 or .csv) into the open declaration. The import dialog is not reachable when the app starts. It should open from the launcher for the current declaration, so users can bring payroll data in without retyping it.

RegistrarFormularios runs at startup and registers the forms with the launcher, for example FrmEmpleados through a lambda that unpacks the context. Anything not registered there cannot be opened through Lanzador().MostrarModal. The new import dialog FrmImportarDJXXX is built from a ContextoDJ (cuit, name, period, sequence). It probably registers itself through RegistrarFrmImportarDJXXX, the same call its test makes in SetUp. So the only edit here is to include its header and call that registration at the end of RegistrarFormularios. I prefer this to inlining a lambda here, because the dialog owns its own wiring and the tests can reuse the same call.

I still need to check that registering it twice, once by the app and once by the test, does no harm. I also need to check that the ventanas::FrmImportarDJXXX id does not clash with an existing entry. The form test should pin down three things. The launcher opens the dialog named "FrmImportarDJXXX" with the declaration's labels filled in. Choosing a format changes the default path. The closing callback runs when the dialog is dismissed.